The fake port used in tests can cap how many bytes a write accepts, and it can report writes that take nothing. It cannot act like a device that stops draining after a set amount and then fails each later write with a timeout. Code that handles write timeouts therefore goes untested, and tests need a port that can behave this way.

Today the recorder's write handler works in a fixed order. It first uses up any pending zeroWrites. It then clamps the count to the per-call limit, and after that to whatever room is left under capacity before appending. Once the port is full under capacity, a write still returns TRUE with zero written. That tests the "no progress" path but never the failure path. I want a second threshold, stallAt, that defaults to SIZE_MAX so every existing test behaves as before. When the buffer already holds stallAt bytes, the write sets ERROR_TIMEOUT and returns FALSE. Below that point the write is clamped so it stops exactly at stallAt.

The clamp matters. Without it, one large write could jump past the threshold, and the bytes would not stop exactly at stallAt. The check goes after the zeroWrites branch, so scripted zero-writes still run first. The subtraction uses the same guarded min form as the capacity line, so it cannot underflow. A test should set stallAt partway through a payload. It should then assert that the bytes stop exactly there, that the next write fails with ERROR_TIMEOUT, and that the caller reports that error rather than spinning.